Scripts that drive a program have no way to wait until the program has finished handling what it was just given. After a tap, a key or a menu selection, the next command can run before the program has handled its messages or redrawn. Script writers then add fixed pauses, and those are fragile. I want a script command, written "settle" and taking no arguments, that waits until the program has caught up. It should work on both the host clock and the virtual clock. If the program never catches up within a generous limit, the script should fail with a clear message naming the line.

Right now the script parser maps command words to kinds, and each kind checks its own argument rules. RunScript then dispatches each command to a waiter such as WaitInFront, which fails the script through Failed when it returns false. Nothing waits for the program to be idle. The only waits are for a window to come to the front, holds on the platform clock and similar. So a script has no reliable way to follow an input with a check that depends on what that input did.

On the virtual clock the answer is easy: settling means letting every thread run until it waits, and the existing Settle(stop) already does that. On the host clock, threads really run, so I need a signal from the input thread itself. The input layer now numbers the input thread's looks at its queue and notes a look that found nothing to do as an idle one, but only while an IdleWatch exists. That keeps unscripted programs from paying for it. I take InputLooks() before waking anything, then wake both the input thread and the input source. A thread asleep in the back end's wait, or one sitting in a message box, then makes a fresh look. I poll IdleAfter(start) every 10 ms. Requiring an idle look numbered after the start matters: an idle look from before the command's input took effect must not count. The wake matters because a thread asleep might otherwise not look again for a few milliseconds.

I considered just sleeping a fixed time, or polling queue emptiness from the script thread. Neither tells me the window thread actually went round its loop. A program in a message box also counts as settled once the box finds no key or pen, which the input layer handles. The limit is 60000 ms, and running out reports "the program did not settle" with the line number. If stop is signalled, I return true so the script ends as stopped, not as failed, matching how the other waits treat stop.

The parser needs "settle" in its table, plus a check that rejects any words after it, in the same way quit does. Tests should pin down a few things: parsing accepts a bare "settle" and rejects extra words; a settle after input passes once the program is idle; and a program kept busy fails with the diagnostic.